The distributed calibrate command carries its own copy of the rank-spreading logic. That logic decides which rank owns which file, loads each file, reports a load failure or a health note, exchanges the results between ranks, and replays them in file order. The diff command now needs the same spreading, with each run's summary and axis read back in file order. Writing that logic a second time would let the two commands drift apart in how they report errors and notes. Calibrate should share one file-spreading path with diff and behave exactly as before: the same messages, the same exit statuses, and the same merge order.

Today `accumulate_on_ranks` does everything inline. It walks the files and skips any whose `item_owner` is not this rank. For each file it owns, it loads the profile, records a `FileOutcome` (load error, health note unless quiet, clock), and feeds the profile into an accumulator. It stops at the first load failure or at the first clock that `add_profile` rejects. It then serializes the outcome count, each outcome, and the encoded accumulator, and calls `all_gather`. Afterwards every rank reads the buffers in rank order. For each file it complains about a load error (returning kUsageError), prints the note, and checks the clock against the first one (returning kAnalysisError with `clock_refusal`). It merges each rank's accumulator and calls `reader.finish()`. Exceptions other than `DistributedFailure` become `ranks.fail`.

Almost none of that is specific to calibration. Ownership, loading, the load-error and note plumbing, the counting, the gather, the file-order replay, the failure handling and the final `finish` are generic. Only four things belong to calibrate: writing the clock per file, adding the profile to the rank's accumulator, checking the clocks in file order, and the final merge. Diff now needs the same shape for its run summaries. So I am moving the generic part into a shared `spread_files` helper with a small `FileSteps` set of callbacks. `measure` writes per-file data and returns whether to stop. `finish` writes trailing per-rank data. `read` consumes one file's data in file order and may return an exit status. `read_rest` consumes the trailing data. The helper takes the command name, the file list, the quiet flag and the distribution, and returns an exit status.

I considered making the helper generic over an outcome type with templates. The callback approach keeps the wire format owned by each command and the helper non-templated. That seems simpler, and diff's summary encoding already goes through `encode_partial` and `decode_partial`.

For calibrate itself, `measure` writes `profile.clock_hz()` and returns `add_profile(mine, ...).has_value()`. This keeps the old rule that a conflicting clock stops that rank's run, and the replay reports which file conflicts. `read` does the first-clock comparison with the same `clock_refusal` text and the same kAnalysisError. `read_rest` merges each rank's partial into the result accumulator in rank order. Contiguous ownership means rank order is file order. Load errors and health notes are now the helper's job, so I must check that it still returns kUsageError for a load failure and prints notes only when not quiet, matching the old behaviour. Whether it calls `reader.finish()` per rank and rethrows `DistributedFailure` also needs a look.

There are edge cases to keep. A rank that owns no files still sends an encoded empty accumulator, and merging it must be harmless. When a rank stops early on a clock conflict, its later files are never measured, yet the replay still hits the conflicting file first and returns before merging anything past it. A load failure on one rank must win over a clock conflict reported for a later file, which file-order replay handles. Diff relies on `CalibrationKey` getting its own `encode_partial`/`decode_partial` so that run summaries can carry calibration keys. The accumulator encoder should reuse that code so the two formats cannot diverge.

Tests should pin down several things. Distributed calibrate with mismatched clocks reports the same first conflicting file and status as a single process. A load failure gives kUsageError with its message. Notes appear in file order and not under quiet. The merged database matches the single-process result for any rank count, including more ranks than files. The existing round-trip tests for summaries cover the new key encoding.